The repair command of the tcdb tool only knows how to recover a damaged history file. When the station file or the parameter file no longer opens, it cannot rebuild them by hand, even though those files hold the station list and system settings the program needs at start-up. The command should repair any of these three files, telling them apart by the table the file holds. Its report should name what was salvaged in terms fitting the file: samples, stations or parameters. A file that passes the check should still be left alone.

Today CmdRepair checks the file and, if it is damaged, calls RecoverHistoryFile, which gives back a THistoryRecovery. The report counts salvage.Samples, phrased as "sample"/"samples", and gives the record id range from the first and last sample. EHistoryUnrecoverable is turned into a TToolError. All of this assumes a history table, so a damaged station or parameter file has no repair path. The program's start-up is also gaining automatic recovery of those two files through a shared table recovery, and the tool should use that same code path.

My plan is to switch to TTableRecovery and RecoverTableFile, passing a TTableKind that KindOfFile works out from the table the file holds. I let the file decide the kind instead of adding a flag to the command, so the usage stays the same and a wrong guess by the user is impossible. The salvage now only carries Ids, a Count(), and the unmarked-slot count. So the id range comes from Ids.front() and Ids.back(), guarded by Count() > 0. A new Records helper picks the noun by comparing the kind's address with kHistoryKind and kStationKind, and falls back to "parameter". KindOfFile goes inside the try, so a file whose kind cannot be told is probably refused through ETableUnrecoverable and reported as a repair failure. The recovered-count line is written inside the try because the kind is only known there. The "left out" line still uses salvage.Unmarked.

Tests should repair a damaged station file and a damaged parameter file and check the wording "station(s)"/"parameter(s)" and the id range. They should check that an empty salvage prints no range. They should also check that history repair still reports samples, and that an unrecoverable file gives the "Cannot repair" error.